The reload presenter's header stops compiling when it is included alongside a header that defines `None` as a macro. The enumerator `Pending::None` gets rewritten by the preprocessor, and the build breaks. I want the presenter to build cleanly with that header present, and its recovery and retry behaviour must stay exactly as it is today.

`ReloadPresenter` keeps a private `enum class Pending { None, Recovery, Retry }`. `pending_` starts as `Pending::None`, `RecoveryPending()` compares against it, and in the source file `ScheduleRecovery` and `CancelRecovery` reset to it. The catch branch in `ScheduleRecovery` also resets to it when no timer can be had. A scoped enum protects the name from clashing with other identifiers, but it does not protect it from a preprocessor macro. If any header included before this one defines `None`, probably as a constant, every `Pending::None` expands into garbage.

I could `#undef None` or wrap the header in push/pop of the macro. Both are fragile and depend on include order. Renaming the enumerator to something no header is likely to define, `Nothing`, removes the collision for good. The enum is private, so the rename only has to reach the header and the presenter's source file. I still need to search the project for any other `Pending::None` spelling. The semantics must not move. A test should pin that `RecoveryPending()` is false on construction and after `CancelRecovery`, and that the header compiles after the offending header.